Merging a large existing file with its regenerated version is slower and uses more memory than it should. Every line is copied out of the file contents when read. The lookup of generated lines by hash is rebuilt from scratch on every matching pass, even though the generated file does not change between passes. The merged output also grows piece by piece. I want the merge to do the same work more cheaply: same matching, same hunks, byte-for-byte identical merged text, but with fewer allocations and no repeated per-pass setup. Large generated sources should merge noticeably faster.

Right now `MergeFile::Read` walks `content_` and, for each line, stores `content.substr(...)` as a `std::string` in `MergeLine::text`. That is one heap allocation per line that is longer than the small-string buffer, plus the copy itself. `lines_` also grows by repeated `push_back` without any reservation. `MakeMerged` then calls `MatchPass()` in a loop until it returns false. Each pass starts by building an `std::unordered_map<uint32_t, std::vector<int>>` from every generated line's hash. The generated lines' hashes are fixed once `Read` has run, so that map is identical on every pass. Rebuilding it costs a node and a vector per distinct hash, every time.

For the lines, I'll make `MergeLine::text` a `std::string_view` into the owning file's `content_`. The helpers that only read text (`IsBlankLine`, `LineHash`, `SameText`, `StartsWithMarker`'s text argument) should take `std::string_view`, so they accept both views and strings. `Read` should slice a view of `content` instead of calling `substr` on the string. Before the loop I can reserve `lines_` to the newline count plus one, which is exactly the number of lines the loop produces. This only works if `content_` stays put while the lines exist. A copied `MergeFile` would carry views into the source object's buffer, so I'll delete the copy constructor and copy assignment. Because the copy operations are user-declared, no implicit move is generated either. That also rules out a move leaving small-string views dangling. I still need to check that nothing assigns `content_` after the lines are split, and that every other use of `line.text` works with a view. Anything that concatenated it or passed it on as a `const std::string&` needs a look.

For the hash index, one option is keeping the map and hoisting it out of `MatchPass`. A sorted flat vector is cheaper to build and walk, though. I'll add a small `HashedLine` pair of hash and line index, ordered by hash and then by line. It gets built once in `MakeMerged`, sorted, and passed by const reference into `MatchPass`. Within one hash the entries stay in file order. So the old `lower_bound(starts, firstFreeB)` becomes a `lower_bound` for `{hash, firstFreeB}`. The end of the group comes from `upper_bound` on `{hash, m}`, and since every line index is below `m`, that lands just past the group. The candidates are then visited in the same order as before, which keeps the choice of the best run unchanged.

There are edge cases to get right. A hash with no generated lines gives an empty range, replacing the old empty `none` vector. If `firstFreeB` is past every line of that hash, the loop simply does nothing. A final line without a newline still becomes its own line through the `npos` branch, and the reserve count covers it. An empty file produces one empty line, as before.

`MergedText` appends hunk lines into a growing string. Reserving the sum of both files' content sizes is a cheap upper-ish bound that avoids most of the regrowth. If the estimate ever falls short, the string just grows normally, so correctness does not depend on it. The header also needs `<string_view>` added, and `<unordered_map>` can go from this file.

A test should pin down that merged output is byte-identical to the current behaviour. It should cover files with many repeated lines sharing a hash, lines differing only in ignored whitespace, a last line without a line end, marker regions, and files where several passes are needed. A large input is worth including too, mainly to catch any lifetime mistake with the views.